The program's own caption is worked out from its path by separate wide-string code, apart from the tested title logic used for byte paths. That copy can drift from the tested rule. The caption should come from the shared, tested rule so both forms agree.

ProgramCaption today gets the module path with GetModuleFileNameW. It bails out to an empty string when the length is zero or reaches MAX_PATH. Then it does its own parsing: it takes the part after the last backslash and cuts at the last dot, giving empty text when there is no dot. That copies the byte-path ProgramTitle rule, but the copy has no tests, so it can drift. For UTF-16 no lead-byte rule is needed, since every unit is a character of its own. So I want a u16string overload of ProgramTitle next to the byte version, declared in the header and tested. I'd rather do that than keep the wide code local.

ProgramCaption then only adapts types. On Windows wchar_t is a UTF-16 code unit, so I reinterpret the buffer as char16_t and copy the result back into a wstring. The early return for a failed or too-long path stays. The tests should pin down a path with non-ASCII characters, dots inside a directory name, a bare file name with no backslash, and the empty result when there is no dot.